When a fetch, positioning call or bulk operation is refused by psqlODBC while the bound arrays hold more than one row, the driver remembers the row it stopped on. A later SQLGetData then writes its value and indicator at that row's offset, past the end of the single buffer and single indicator that our layer passes in. That corrupts memory, and the client gets a value or indicator that was never written. SQLGetData should stay within its own buffers after such a refusal, and the value should still come back correctly.

Today SQLGetData gets the caller's value buffer and one indicator directly, or our spare buffer. psqlODBC keeps the refused row until some fetch completes, and then offsets both the data pointer and the indicator by that row's place. A text or binary value is offset by the buffer length, and a fixed-size value by its size. Nothing on our side records that this can happen, so nothing reserves room for it. I want the statement to carry a binding_rows count. It is set from the row count when a call fails with SQL_ERROR over more than one row, it takes the largest such count, and it clears when a fetch succeeds. The plan is to call note_binding_rows after SQLFetch, SQLFetchScroll and SQLExtendedFetch, and probably after the positioning and bulk paths as well, which still need a look.

For the buffers, I considered asking the target which row it kept, but that is not something it reports. Instead I allocate zeroed arrays big enough for every row: rows times max(stride, bytes), plus a 64-byte tail, because psqlODBC's odd-length wide text runs three bytes past the end. The first element is seeded with the caller's value and indicator, the target gets the arrays, and back() copies element zero back. When binding_rows is 1 or less, nothing is allocated and the caller's own pointers pass straight through. Sizes that would exceed VEKS_MAX_ARRAY_BYTES skip the allocation. A failed calloc makes ok() false, and the callers then post HY001.

Callers have to pick a stride: the buffer length for variable types, and 64 for fixed types, since no C structure is larger than that. Because the target may write at another row, callers also have to handle an indicator it left unwritten, with value bytes that are still zero. Tests should cover three cases: a refused multi-row fetch followed by SQLGetData with no out-of-bounds write, correct behaviour after a later successful fetch resets binding_rows, and the allocation failure path returning HY001.